When a client stops reading the language server's output but keeps its input open, the server should not go on answering into nowhere. Once an answer can no longer be written, the run should end with an error, exit status 1, rather than keep serving nobody. A protocol test should pin this down.

The protocol tests cover a normal handshake and shutdown. Elsewhere the end of input, signals and undecodable messages are checked. None of them covers a client that disappears on the reading side while the server's input stays open. In that case the server can only notice when it tries to write a response. I want that failed write to end the process with exit status 1, not be ignored. I probably need to check how the writer reacts to a broken pipe: whether SIGPIPE is ignored, and whether a write error propagates up to the main loop. That part still needs a look.

For the test, the ServerProcess helper gains a close_output that drops our read end of the server's stdout. The test does the handshake, makes sure the initialize response arrived, closes the output, then sends a hover request whose answer cannot be delivered. It then expects wait_for_end() to report "exit 1". Using a hover keeps the request simple and makes sure a write actually happens after the close.